System error messages are garbled whenever Windows runs in a language other than English. The message text arrives in the local ANSI code page, while everything else in the tool treats strings as UTF-8, so accented or non-Latin characters come out mangled. Error reasons should read correctly in any system language, and the existing trimming and numeric fallback should keep working.

Right now `SystemErrorText` calls `FormatMessageA`, which hands back the system's message in whatever ANSI code page is active, and wraps those bytes straight into a `std::string`. Downstream that string is treated as UTF-8, so on a German, Russian or Japanese system the reason text turns into mojibake or invalid UTF-8. The fix is to ask for the text in UTF-16 with `FormatMessageW` and convert it to UTF-8 right away. For that I use the `Utf8` conversion from `fileview/wide_text_win32.h`, which I still need to include. I'll keep the `std::wstring(text, n)` length so that `n` counts wide characters. Switching the process code page or calling `WideCharToMultiByte` inline would work too, but the shared helper keeps the conversion in one place.

The trailing-whitespace loop still runs, now on the UTF-8 result. That is fine, because `'\n'`, `'\r'` and `' '` are single bytes in UTF-8 and never appear as continuation bytes. `LocalFree` and the "error N" fallback stay as they are. A test should format a known code and check that the result is valid UTF-8 with no trailing line break. Where the test environment allows it, a test should also check a non-English locale message.